Across the GUI tests for the Zerivirav window, every test that needs the window on screen repeats the same two steps: show it, then verify that it gets exposed. The pair is copied into many test functions in several test files, and the copies could drift apart or be half-done in a new test. I want one shared way to say "show this window and wait until it can be seen" in the common test helpers. The tests should keep checking exactly what they check today, only with less repetition.

At the moment each test that interacts with the visible window calls w.show() and then QVERIFY(QTest::qWaitForWindowExposed(&w)) before grabbing frames, clicking tabs, sending keys or triggering Exit. The geometry test first compares the window's position, then does the same pair, then checks object name, title and central widget size. Nothing is broken. The pair simply appears over and over, and a test that forgot the show, or skipped the exposure check, would fail in confusing ways later.

I plan to put a small inline helper in the shared test header, next to listedNames and UiFolder. It takes a QWidget reference, shows it, and returns the result of qWaitForWindowExposed. It returns a bool instead of calling QVERIFY itself, because QVERIFY only works inside the test function: it returns from there on failure, and in a helper it would return from the helper and the test would carry on. So callers write QVERIFY(shownAndExposed(w)), and a failure still points at the calling line. Taking a reference instead of a pointer matches how every caller already holds w as a local object.

Every call site in this file and in the other GUI test files gets the swap. That includes the tab-strip test that shows the window only after checking option state while it was hidden, so the order stays the same there. Behaviour should not change at all: the same tests pass and fail as before, and the existing suite is the check. There is no new logic worth a test of its own.